The printing code that talks to CUPS does not follow the project's naming style. Its helpers are camelCase (getPrinters, paperOf, describe, failed), and the plain data structs it fills, such as Info, Status, SpoolJob and the raw printer record, use snake_case fields. Meanwhile the public entry points (List, Statuses, Jobs, JobByID, CancelJob) are already PascalCase. Code that uses connection, error and paper types that are being renamed elsewhere also has to follow them. I want one consistent naming style across this code, with no change in behaviour or in the JSON that is produced.

Right now this file mixes several conventions. The anonymous-namespace helpers are failed, getPrinters, paperOf and describe. The RawPrinter struct has fields like server_default and is_default. The code fills Info, Status and SpoolJob through snake_case members. It calls cupsconn::lastError, conn.timed_out(), cause.message(), parsePWGMedia, problems and jobStatusBits. The exported functions are PascalCase, so the file reads as if two styles met halfway. The same renaming is going through the shared headers and the status-word code, so this file has to move with them or it stops compiling.

The plan is a purely mechanical rename. Functions become PascalCase: Failed, GetPrinters, PaperOf, Describe. Struct fields become PascalCase too: Name, Uri, State, Reasons, ServerDefault, Accepting, Jobs, IsDefault in RawPrinter, and the matching fields of Info, Status and SpoolJob, where id becomes ID. Calls into other modules follow their new names: LastError, TimedOut, Message, ParsePWGMedia, Problems, JobStatusBits, and Paper's Name. Namespace-scope constants such as kRequestLimit keep their k-prefix. The two function-local static attribute arrays, both named kAttrs, become k_attrs so that they read as locals. I considered leaving those as kAttrs, but I would rather be consistent with the rule being applied than keep a special case. No logic, order of IPP attributes, or error text changes.

There are a few edge cases I need to watch. The designated initializers for Status and SpoolJob must still list members in declaration order. Status goes Name, IsDefault, Problems, Jobs and skips Label, which is allowed as long as the order holds. SpoolJob now has a member named Status, and Status is also a struct in the same namespace. Inside SpoolJob the member hides the type name, and Status also has a member called Jobs while a free function is called Jobs. All of that is legal, but anything inside those structs that refers to the Status type would need qualifying, so I will check that nothing there does. RawPrinter's default State of 3 and Accepting of true must stay as they are.

The important outward-facing risk is serialization. InfoToJSON and the Status and SpoolRef conversions write keys such as name and is_default. If any of them derive keys from member names instead of string literals, the JSON would silently change. I still need to look at those functions and confirm the key strings are literal and unchanged.

Beyond this file, every user of these structs and functions has to follow: the printing header, the status-word implementation (which also renames its own ReasonWord row type to avoid clashing with the new ReasonWord function), the print-command runner, and any tests that build Info, Status, SpoolJob, SpoolRef or SpoolState with designated initializers or read their fields. The cupsconn connection type and base::Error also need the TimedOut and Message renames to exist before this compiles.

For tests, I am not adding new behaviour, so the existing suite is the check. It must compile against the new names and pass unchanged. The most valuable assertions are golden JSON comparisons for InfoToJSON and the status output, which pin that key names did not drift. Tests of Problems and JobStatusBits should keep their exact expected words and bits. A round trip through SpoolRefFromJSON should still yield an equal SpoolRef under the defaulted operator==.